The stress run reports how many frames the boards sent and how many the library took, but it does not compare the two. A run where the library loses board frames still exits as a success. The two totals are also sampled after the links are closed, so they do not describe the same moment. I want the report to say how many board-sent frames never reached the library, and I want any such loss to fail the run. That way, receive-side drops are caught the same way command-side drops already are.

Right now, after draining the soft queues, the program closes every board and then gathers totals in one loop. In that loop, `lib_rx` is the sum of `g_traffic[ids[b]].received` and `board_tx` is the sum of each simulator's `Stats().frames_out`. The result line prints both numbers side by side. The exit condition checks timeouts, API errors, the last error code, checksum and length errors, `sent == board_rx`, and reconnects. It never checks the receive direction. A frame the library drops or never delivers goes unnoticed as long as the outbound side is fine.

I can't just add `lib_rx == board_tx` to the existing condition, because the two counters are read at different moments against a live link. Boards keep sending until their link closes, so some frames are always in flight at the close. Reading `frames_out` and `received` after the close makes them disagree for reasons unrelated to loss. The fair comparison takes a snapshot per board before any close. I read `frames_out` as what the board has emitted so far. Then I wait until the library's `received` count for that board reaches it, polling every 5 ms with a 2-second deadline per board. Frames the board emits after the snapshot are left out on purpose, since they are the in-flight tail.

This means the computation of `board_tx` and `lib_rx` moves out of the post-close loop and into a new loop before the close loop. That new loop sits after the queue-drain wait, and the later declarations drop those two variables. The library can count more than the snapshot, because the board keeps emitting during the wait. So I clamp with `std::min<uint64_t>(taken, emitted)`, both for `lib_rx` and for the missing count `emitted - min(taken, emitted)`. That keeps the unsigned subtraction from wrapping, and it counts only genuine shortfalls. `std::min` needs `<algorithm>`. I'd rather not reorder the whole teardown. The snapshot-and-wait is local, and closing remains what it was.

The report line gains a "missing" figure next to the two totals, printed as unsigned since it can't be negative. The exit condition gains `rx_missing == 0`. A caveat: `lib_rx` now means "taken, up to what was sent at the snapshot", not the raw count. That is the comparable figure, but it is worth knowing when reading the output. The wait is bounded per board, so a stuck receive path costs at most about 2 seconds times the board count before the run reports and fails. It does not hang.

To check it, a clean run with several boards should print a missing count of 0 and exit 0. The printed sent and taken totals should be equal, which holds by construction whenever nothing is missing. If I make the library drop some received frames, the missing count should become non-zero and the exit code should be 3. It is also worth confirming that heavy traffic right up to the close does not produce spurious misses. That case is the reason the snapshot is taken before closing rather than after.